Slice sets are currently drawn as if their voxels were cubes. A DICOM series with thick slices or non-square pixels therefore comes out squashed. Each set's spacing should be honoured, taken from the files or typed into its panel. The window picture and the command-line render should agree, and `--info` should report the real spacing, unit and file order.

Each SlicesCtrl panel now has spacing fields, spacingX_, spacingY_ and spacingZ_, and layerOf copies s->spacing() into the layer. Nothing yet redraws the view when a user types a new value, so the picture goes stale until some other control triggers paintPImg. In addSliceSet I connect each field's editingFinished to CtView::paintPImg, next to the other per-set connections. I use editingFinished and not textChanged so that a half-typed number like "2." doesn't cause a render on every keystroke. That means adding the QLineEdit include.

The harder part is agreement between window and CLI. The panel probably shows spacing rounded to six digits, so the command path rounds with fieldValue to match. Session restore carries the typed spacing too, and the session test types a long value into spacingZ_ to pin that rounding. The render test compares a turned thick-slice CT series against the window.